When the user switches the interface language, or it is set at startup, Qt's own built-in texts stay in English while our strings are translated. Standard dialog buttons such as "&Yes" are examples. The whole interface, Qt's texts included, should follow the chosen language so it reads consistently.

Today, `CPhotoPartiPage::OnLanguageCommand`, the worker role startup and the other callers all call `ApplyLanguage(command, ...)`. That updates our own UI strings and the saved `nSelectLang` setting, and returns the code the caller puts in the header. It probably never installs a Qt translator for Qt's own catalog. That is why `QCoreApplication::translate("QPlatformTheme", "&Yes")` still gives English after switching to German. I'd rather not make the language-table code depend on Qt's translator machinery. So I'll put that in a separate QtTranslations unit with a `SwitchLanguage(command, persist)` wrapper. It applies our language and also loads the matching Qt translation. It returns the same `LanguageSwitchResult`, so callers only swap the name and include the new header.

I still need to check what happens if no Qt translation is installed for a language. That case shouldn't fail the switch, and switching back to English has to drop the previously installed translator. The existing German test should also check that the Qt "&Yes" text becomes "&Ja". The test's cleanup should switch back through the same path.